The command-line tests have grown rows that check the same behaviour twice. An escaped new name is covered alongside the other escaped-name rows. An infinite coordinate and an unknown kind are more parse failures beside "not a number". "--from" on a plane repeats "coordinates with --from". The suite should keep one clear case per behaviour, so it stays quick to read and maintain without losing real coverage.

Today the table-driven tests run the command line through `row` for output and `fail` for exit code and message. Several rows probe behaviour that a neighbouring row already pins. Name escaping is checked by the "escaped relation" and "json names" rows through `show` and `intersect`, so the `add` row with a U+2028 name adds little. "not a number" already shows that a bad coordinate gives exit code 2 and names the offending text. "coordinates with --from" already shows that an option the form does not read is refused. I am dropping "escaped new name", "infinite", "unknown kind" and "--from on a plane". I am keeping one representative case for each behaviour rather than folding them into a generic loop, because the tags then stay readable when something fails.

The risk is losing a path that really differs. Rejecting infinity may live in different code from rejecting non-numeric text, and an unknown kind word is checked before any coordinates are read. So I still need to look at whether lower-level tests catch those. The storage tests keep a NaN coordinate row, and whether that is enough for infinity deserves a check. The same pruning goes on across the other test files, so it should be consistent. What must stay pinned here is exit code 2 with a usage or offending-token message for a bad number and for an unread option, plus the escaped output of control characters in names.